Players can now choose how long each note may take (12, 20 or 30 seconds, or no limit), but the progress history treats every quiz as if it had the same time. Scores earned with 30 seconds a note get charted and compared against best scores earned with 12. The answer export doesn't say what time a quiz had either. I want each quiz's time per note kept with it and written in the CSV export. The progress window should show one time per note at a time, and should open on the time the player is using now. A time the player picks in the window should stay chosen while the window is open. The last-quiz summary should mention the time when it is not the usual one.

Today the test helpers have no notion of time per note. KnownQuiz carries the start, end, input, staff, range, level, score and answers. Fill builds each QuizSetup from those five setup fields only. The expected CSV ends its header at "answered at", so nothing the tests check would notice if two quizzes with different time limits were mixed. The record and the window are being taught the time per note elsewhere, and these tests have to pin that behaviour down.

I'm adding secondsPerNote to KnownQuiz with a default of SecondsPerNote. That way KnownHistory and every other existing fixture stay at 12 seconds without being touched, and Fill passes the field through as the sixth member of QuizSetup. Giving the field a default instead of editing every literal keeps the old histories meaning what they meant. It also matches the record's migration, where quizzes from before the time was kept are treated as 12 seconds a note.

For the export, csvOfKnownHistory takes a copy of the known history and appends two bass-staff quizzes. One has 30 seconds a note and 25 seconds left. The other has no time limit and stores MaxNotePoints as its seconds left. The expected text gains a final "seconds per note" column, which is 12 for the old rows, 30 for the fourth and "none" for the fifth. The no-limit row also has an empty "seconds left" field, because seconds left means nothing when there was no clock. That is the edge case most worth fixing in place, since a raw stored number there would mislead anyone reading the file.

For the window, the key decision is that a time per note is a kind of quiz of its own, like input type or level, but without an "all" entry. If quizzes of different times were mixed, the bests line would compare a score made with more time against one made with less, which is the thing to avoid. So the filter always holds exactly one time.

Its starting value comes from the time the player uses now. That value is set quietly before the first load, and set again on each fresh opening. A choice made while the window is open stands if the window is merely brought forward. The service therefore needs a source for the time in use that a test can swap for a lambda.

The new test, timeFilterOpensOnTheTimeInUse, fills the known history plus a copy of its first quiz at 30 seconds, then sets the time in use to 30. It checks that cbxTime reads 30 and that the chart holds one quiz mark, counting points on every series except "bests". On the last-quiz tab, the label must contain "level 2, 30 seconds a note" followed by a newline, so the title's newline has to move after the optional time. After closing, switching the time in use to NoTimeLimit and reopening must give an empty chart. Choosing SecondsPerNote must then show three marks, and another openWindow while open must leave that choice alone. Last, the test goes through the real form. Triggering miTimeLimit[1] and then miProgress must open the window on 20 seconds. That ties the Options menu to the filter, not just the test hook.